The paint benchmarks give noisy timings. Each one currently runs once for about a second, and the ratio reporter keeps whatever single measurement it gets. If the machine is busy with other work during that run, the recorded per-iteration time, and so the comparison between painting the start of a small file and the end of a large one, gets skewed. The stored timings should resist that kind of interference.

Right now `RatioReporter::ReportRuns` stores `real_accumulated_time / iterations` for every run that has no error and at least one iteration. It keys each value by the benchmark name cut at the first '/'. Both benchmarks are registered with `MinTime(1.0)` and no repetitions, so each name gets exactly one sample. A single hiccup from another process lands directly in the map that main probably uses to compute the ratio. I want several repetitions per benchmark and a robust aggregate from them. I am choosing the median over the mean because the mean is still pulled around by one slow outlier.

The plan is to repeat each benchmark seven times and lower the minimum time per repetition to 0.3 seconds, so total runtime grows only modestly. With repetitions on, the reporter will get per-repetition runs plus aggregate runs. The filter therefore has to accept only runs where `run_type == Run::RT_Aggregate` and `aggregate_name == "median"`. Otherwise individual runs or the mean would overwrite the stored value. The name trimming at '/' needs checking, because aggregate names probably carry a suffix such as "_median" that would land in the key when the name has no '/'. Console output should still show everything.

To avoid repeating the chained configuration, I will use a small registration macro. A test should confirm that each benchmark leaves exactly one map entry, under the key main looks up, and that the value is the median rather than the last repetition.